Other players never show what they hold. When a player spawns with an item in hand, or the server later says their equipment changed, their hand stays empty. The equipment news is probably dropped without a trace. I want the held item to appear in the player model's hand. A block should look like a small cube wearing that block's own terrain picture, so water reads as blue. Any other item should be a thin flat square, and an empty hand should show nothing. This matters because what another player holds is part of what you see of them.

A player spawn packet already carries currentItem, and the page spawns a Named entity with a skinned, bone-driven person model on its scene node. Nothing attaches an object for that item to the model, though. The page also has no handler for TSPackets::EntityEquipment, so the server's later changes to a player's hand or armour probably go nowhere. Two things are missing: remembering each entity's five equipment slots, and drawing slot 0 in the hand.

For the handler, I declare handle(const TSPackets::EntityEquipment&) next to the other packet handlers. It looks up the entity with tracked(), which returns null for ids the page does not follow, and does nothing in that case. It also ignores slots outside 0 to 4, which covers both 5 and -1. Otherwise it stores the item in the entity's m_equipmentItems. When the slot is 0 and the entity is a Named player, it also replaces whatever the hand shows. Mobs keep their slots but get no hand item, because their meshes have no arm to hold it. The spawn path needs the same hand update for currentItem, so I will share one routine between them.

For the picture, the natural approach is to attach an Ogre::Entity to the right arm bone, so the item swings with the arm the walking animation already moves. The terrain material can't simply be reused on a block, because it draws from a texture array chosen per layer. So I add terrainImageOfBlockType, which maps a block type through layerOfBlockType to its LayerImages entry and falls back to the first image when the layer is out of range. The held item then gets its own "Ferrowick/HeldItem" material showing that one image. The entity-mesh writer produces a held-block.mesh: a cube centred on the origin with the whole picture on every face. Non-block items reuse the same cube with a tiny scale on one axis, which gives the thin square without a second mesh. Ids like 277 and 310 are items, not blocks. The exact cut between the two still needs a look.

For edge cases, item 0 must detach and destroy the held entity rather than leave a stale one. Each change must remove the previous attachment before adding a new one. Destroying a player who still holds something must clean up the bone attachment and the material without logging errors. The per-item material should probably be created once per picture and reused, not rebuilt on every change.

Since the held entity is a child of the model, the test can find it as the first object attached to the model entity. It should check several things:
- the item's world centre sits below the shoulder height;
- the screen just beside the hand turns blue for water (item 8);
- the non-hand slot update is stored (slot 1 reads 310);
- slot 5, slot -1, an untracked id and a mob's equipment change nothing visible;
- a tool in the hand has a parent-node x scale under 0.5 and leaves no blue;
- an empty hand has no attached object;
- the captured error log stays empty after Dave is destroyed holding a block.